When Ctrl-C, SIGTERM or SIGHUP reaches the till during a `refund` or `cancel`, the process can end after the service has already done the operation but before the answer is printed. The cashier then sees no answer, tries again, and the buyer can be refunded twice. `replay` has the same problem for the message it is working on. A stop signal should let the refund or cancellation in flight finish and print its answer, and only then stop the till, with a note on stderr saying what happened. For `replay`, the signal should also keep the remaining queued messages from being sent. Those messages stay queued, and the exit status is 1. The help text should describe this behaviour.

At present `runOnSale` builds a `Cashier`, calls the member pointer for refund or cancel with the rrn and amount, and hands the result straight to `deliverAnswer`. Nothing protects that path from a stop signal. `runReplay` takes the queue lock, calls `cashier.replay` with a callback that prints each line and tracks `allDone`, then returns Done or Refused. A signal in either place can end the process between the service acting and the line being printed. That gap is exactly where a cashier ends up repeating a refund.

The project already has a `SignalHold`, which the sale path probably relies on. It records the signal and can name it later, so I want to hold signals for the whole operation instead of letting them end the process. In `runOnSale` I create the hold first, then run the operation and deliver the answer. After that, if the hold saw a signal, I print a stderr line naming the signal and the operation and return the normal status. To make that line read properly, `runOnSale` needs a `what` label passed in from `runCommand`: "refund" or "cancellation". I could instead have stopped the operation partway, as the sale path does with its interrupt-and-cancel flow. But a refund or cancellation has no undo of its own, so finishing it is the only outcome that leaves the records consistent.

For replay, holding the signal for the whole loop is not enough, because the queue could be long and the signal should still stop it. So `Cashier::replay` gets a stop predicate, which it checks before each message, and an out parameter counting the messages it did not offer. Both are optional, and the count is reset to zero up front. The till passes `hold.wasSignalled()` as the predicate. There are two edge cases. If the signal arrives during the last message, nothing is left unoffered, so the message says the last message finished and the till stops. Otherwise the message reports how many queued messages were not offered and says they stay queued for the next replay. The exit code becomes Done only when every message finished, was recorded, and none were skipped, so an interrupted replay returns Refused even if everything it did send succeeded. The header comment and the command help text need updating to match.

Tests should send each signal while a refund or cancel request is hanging at the sandbox. They should check that the answer line still appears, that the stderr note is printed, and that the service saw exactly one request. For replay, with several messages queued, a signal during the first should leave the rest unsent and reported as not offered, with exit 1. The existing wait-for-cancel loop in the tests is worth turning into shared helpers that count and wait for requests by path suffix.